Converting Shift-JIS to UTF-8 gives different results on different builds: Windows and iconv mark bad bytes differently, and Windows turns 0x80, 0xA0 and 0xFD to 0xFF into real-looking characters. The output, the JSON included, should be the same on every build.

Today sjis_to_utf8 hands the bytes to the platform's converter. For a byte it cannot convert, iconv gives U+FFFD and Windows gives U+30FB, which is also the real character 0x81 0x45. Windows also maps the lone bytes 0x80, 0xA0 and 0xFD to 0xFF to U+0080 and U+F8F0 to U+F8F3. AppendJsonSjis copes with this through is_conversion_mark and is_never_a_character. That patches one caller and leaves every other user of the converter depending on the build. I would rather have sjis_to_utf8 decode through our own code page 932 table, probably cp932_to_unicode, which the readers and the INI layer already use and the tests already check against the platform decoder.

The rule I will write down is that every byte that is no part of a character becomes U+FFFD. That covers 0x80, 0xA0, 0xFD to 0xFF, and a lead byte whose pair is no character. In that last case only the lead byte is replaced, and the byte after it is read again on its own, so a valid ASCII byte that follows survives. A lead byte at the very end should probably be marked in the same way. With that rule, AppendJsonSjis only needs to look for U+FFFD, and both helpers can go. Tests should pin the exact output for these bytes, for a bad pair followed by ASCII, and for 0x81 0x45 decoding to U+30FB.